When a conversion reads a range of frames of growing size, each thread's frame storage is freed and taken again, with fresh pages, every time a frame outgrows it. The conversion already knows its largest frame, so a thread should be able to take room for it once up front. The header also has to export the class for use across the library boundary.

Today Store::Hold keeps the held storage only when `need <= bytes` and `bytes / 4 <= need`. Otherwise it frees the memory and allocates again, with `2 * need` when the series is growing. A range whose frames keep rising therefore takes fresh storage several times. I want a per-thread hint: a static HintLargest(uint64_t) in FrameBytes that sets a `hint` field on the thread's Store. Hold then allocates `max(need, hint)`, and doubles only when the hint does not exceed the need. It also keeps oversized storage when `bytes <= hint`, because the shrink rule would otherwise throw the hinted room away on the first small frame. Reserving is enough, since untouched zeroed pages cost no memory.

The hint adds one byte, because every read puts a byte in front. Zero, or a value too large for size_t, clears the hint. A failed large allocation still falls back to `need`.

Tests should pin down that one hinted allocation serves rising frames, with KeptBytes staying unchanged; that small frames keep the storage; and that a hint of 0 brings the old behaviour back. I also mark the class KVR_API by including platform/Export.h. The call sites in the conversion code still need a look.